The timetable label texts ("Jadwal: %1", "Jadwal: umum") never reach the translation files. The Qt string extraction tool does not pick them up under their context, so translators cannot see them and the labels always show in Indonesian. They should be extracted and translatable under the same context as before.

Today the label code calls QCoreApplication::translate with a context held in a `const char *const Context` variable set to "kiv::TimetableCalendar". At runtime that works, but lupdate only records a translate call when the context is a string literal. So these messages are probably missing from the .ts files, and no translation can ever be supplied for them. I could repeat the literal context in every call. Instead, I'll put Q_DECLARE_TR_FUNCTIONS(kiv::TimetableCalendar) on a small struct in the anonymous namespace and call its tr(). lupdate understands that macro, the context name stays exactly the same so any existing translations still match, and the calls get shorter.

The Weekday case translates `name` at runtime. lupdate cannot extract that whatever I do, so the weekday names still need a look to check they are marked for translation somewhere under this context. The import and CSV files have the same flaw, and their local tr() wrappers should change the same way. A test should install a translator for "kiv::TimetableCalendar" and check that TimetableLabel returns the translated text for the Date, Weekday and General kinds. The generated .ts file should list "Jadwal: %1" and "Jadwal: umum" under that context.